The graph window's dialogs and readouts fall short in several ways. Slip Setup cannot be backed out of: every close applies, and Escape does nothing. The cursor readouts show values such as "0" before any run is loaded, and they keep stale numbers when new data (for example an upload) arrives under cursors that have not moved. The Cursors panel counts a span as the gap between the cursors, so its sample count disagrees with Run Statistics. A file's assumed sample rate should be labelled as an assumption, and a live run saved with its record should reopen at its recorded rate. The readout panel must also stay uncluttered when the Cursors panel opens.

The setup forms apply every change as it is made, and keyPressEvent swallows Escape because a close would otherwise read as Cancel. TSlipSetup's showEvent only syncs DrivenAxle with the slip trace's current axle. So a user who opens Slip Setup to look at the slip trace while it is hidden sees nothing change, and cannot undo an edit to the axis maximum or the axle. I want the dialog to open with CheckBox1 ticked, so the trace shows while the dialog is up. I also want a real Cancel button, wired to Escape, that restores each row's visibility and colour, the axis, and the driven axle. The natural home is SetupForm. fill() can snapshot visibility and colour per row, and an addCancel() that subclasses opt into can place the button beside OK in the grid. A cancelled() hook lets TSlipSetup put back the axle it recorded in showEvent. OK keeps whatever the dialog showed.

The test drives the dialog from a zero-delay timer. It runs the same sequence twice, once through the button and once through Escape. Each pass checks that the trace is visible while the dialog is open. After the dialog closes it checks that the trace is hidden again, the driven axle is Axle::Rear, and the axis range upper matches the value taken before opening. A final pass with OK checks that the trace stays visible.

For the readouts, SecondCursor refreshes only on cursorValuesChanged. Data replaced by LogImage::plot followed by applyAxes does not move a cursor, so the panel keeps the old run's numbers. Connecting dataChanged to refresh fixes that. The graph's own readouts probably need the same treatment, and they should be blank, not "0", before there is any data. The existing CutLevel expectation of "0" has to change accordingly. The test loads a stepped run and places the cursors at 3 and 9. It then plots a synthetic upload image without touching the cursors and expects the cells and readouts to follow. Uploads index from 1, so cursor 3 reads the third sample, 100 + 2, and RPM reads (100 + 2 + 4) × 35. After Clear1Click everything goes blank.

The span count is the larger issue. spanText uses samplesBetween, so cursors at 1 and 6 report "5 samples" while statistics would count six. I'll reuse RunStats::Span so both count inclusively, and time the span as (n − 1) intervals: six samples at 16.384 ms are still 0.082 s. Cursors on the same sample give "1 samples, 0.000 s". Cursors at 2 and 6.7 should give five samples and 0.066 s in both the panel and the statistics. The layout test's expected count becomes |b − a| + 1.

The pace text should distinguish a file with no recorded rate ("assumed: the logger's sample rate (61Hz); the file records no rate") from an upload, where 61 Hz is the logger's own memory and not an assumption. A live run's RunRecord sitting beside the .dat should supply its secondsPerSample, shown as "110.0 Hz, recorded with the run". Removing that record should fall back to 0.016384.

Finally, the lost-frames counter and the seven group boxes and readouts must fit in Panel2. At 877×586 they sit in one row, 77 high. When the Cursors panel opens, the slip box and counter wrap to a second row. The test checks that every part lies inside the panel, that none overlaps another, that exactly fifteen parts are visible, and that "Lost frames: 99999" fits.